The source tree's formatting is inconsistent: some test statements run well past the line width the rest of the code keeps to, others are split awkwardly where they would fit on one line, and brace spacing and include order vary from file to file. Running the project's formatter over the sources produces a wall of unrelated changes, which buries real edits in review. The whole tree should match one formatter style, so that formatting the code again changes nothing. Behaviour must not change, and every existing test should still pass.

In the install test file the code works, but it was formatted by hand. The screenshot run in the installed-copy test puts `const ProgramResult result` on one line and the `= sandbox.run(...)` call on the next, even though the whole statement fits within the width. The `std::filesystem::equivalent` check breaks after the opening parenthesis in a way the formatter would not. The container run breaks the argument list at the wrong spot. Two statements in the desktop-files test are far too long: the `std::system` check with its chained `<<` output, and the `QImage(...).isNull()` check on each icon size.

The cause is simple. These lines were written before the tree was held to one formatter style, or without running it. The other files show the same drift: braces without inner spaces, unsorted includes, and one-line functions spread over four lines. Fixing only the lines that bother me would leave the formatter's output still noisy. So I plan to run the formatter over the whole tree in one pass and accept its layout as it comes. I won't hand-tune individual statements, because a hand choice would just be undone on the next run. A mechanical change is also easy to review: someone can rerun the tool and confirm it is a no-op.

A few results look odd but are still right. The chained `<<` in the `std::system` check now aligns the continuation under the first stream operator. That reads strangely, but it is what the style produces. The `QImage` check breaks before `.isNull()`, and `<< size` goes on its own line. I have to confirm that every argument list, string and concatenation stays exactly as it was. That includes the `"--"` separator and the `"AstreonLayouts/PtolemyUniverse.lay"` argument that now move to a continuation line. The expected colour `QColor(25, 32, 64)` and the failure messages must also stay the same. Include reordering in other files needs a check too, since a header that quietly relied on an earlier include could break once the order is sorted.

Beyond this file, the same pass touches the universe source (sorted includes and re-spaced initializer tables), the systems dialog test, the shipped-universe tests and the bitmap display window test. The formatter configuration probably needs to live in the tree, so that everyone gets the same output. I still need to confirm how that configuration is picked up.

No new test is needed. The existing suite, these install tests included, should pass unchanged, and that is the proof that nothing changed in meaning. The best guard against drift coming back is a formatter dry run in check mode that fails on any difference. Whether to wire that into the build or CI is a separate decision.